Writing the HTML copy of a large file costs far more peak memory than the copy itself needs. Whenever the copy outgrows its buffer, the buffer doubles, so the old and new buffers are held together again and again, and the final buffer can overshoot the finished copy by a wide margin. The copy should grow toward its likely final size instead, keeping peak memory close to what the finished copy needs.

Today THtmlCopyWriter::Grow resizes FOut to the larger of used + aSize and one kStretch more, capped at the current capacity. While there is reserved room it moves forward a stretch at a time. Once the room runs out, the string doubles its capacity. That is cheap in time but poor in memory: each doubling briefly holds the old and new buffers together, and the last doubling can leave close to half the buffer unused. The writer has no idea how large the copy will get, although the parser feeding it knows how far into the source it has read and how long the source is.

So I'll let the writer follow the source. The caller passes a pointer to its read position and the source length. When a write would exceed capacity, and the read position is past zero but short of the total, I take the bytes written per source byte read so far, scale that to the whole source, add an eighth as margin, and reserve that amount plus aSize plus kStretch in one step. After that, the usual stretch logic runs inside the new room. With no source set, nothing read yet, or everything already read, the writer falls back to doubling. The zero check also avoids dividing by zero. I still need to decide where the parser calls FollowSource and whose counter it points at, and that counter must outlive the writer. A test should confirm that the output string is byte-for-byte unchanged and that peak memory per input byte goes down. The tool's --memory mode can probably be used to measure that.